Building a texture colour table trusts each bitmap's tile-set flag. A file can set that flag on a bitmap that has no tile records. Passing a null group or a group that is not a bitmap group is also accepted and becomes the current texture group. Only bitmaps with tile records should be treated as tile sets, and a wrong group should be rejected with a clear error that leaves the current group as it was.

Today BuildTextureColourTable assigns gTextureGroup straight away and counts bitmaps with no check on the group. A null pointer, or a group of another kind, is dereferenced or read as bitmaps. Inside the loop, a bitmap counts as a tile set when flags has kBitmapTileSet set. That flags word comes from the file, so a bitmap can carry the bit with no tile records. ComputeTileColours would then probably walk tiles that do not exist. I want to decide on bitmap->tiles instead, so flags plays no part. A bitmap that has the bit but no tiles then takes the plain MostFrequentColour path.

The group check has to come before gTextureGroup is assigned, so a rejected call leaves the current group as it was. It sets kErrorNotAGroup and returns 1, and the header comment must give error 11 and the tile-record rule. Tests should cover a null group, a non-bitmap group with the previous current group still in place, and a flagged bitmap with no tiles getting a plain colour.